Loading and saving the stored options is tied to the main dialog. It writes straight into edit boxes, check boxes and radio buttons, reads them back on save, and handles the startup registration as a side effect. That makes it impossible to load or save settings without a live dialog, hard to test, and unclear who owns the values while workers run. Settings persistence should work on plain option values only: read the registry into data and write data back. Dialog display, the password mask and startup registration should be left to the caller. The registry format and defaults must stay exactly as they are.

Today `LoadSettings` takes the whole `MonitorContext`. It pushes every value into controls through `DialogPort`: `SetText` for the router address and refresh rate, `SetCheckState` or `SetChecked` for the nine check options, and a loop over the three date-format radio buttons. The password, external program path, last date, popup flag and intruders layout go into `MonitorState`. `SaveSettings` does the reverse by querying the controls. It decides whether the password changed by comparing the password box's text to the `kPasswordMask` string. Both functions end by calling the startup-registration helpers, so that work happens even when the options key could not be opened.

The root issue is that the registry code and the UI are the same code. I want load to return a value and save to take one. The data struct holds the text options, a `CheckState` per check box, an optional `DateFormat`, and the intruders fields. The last date is a session concern, so I return it beside the options rather than inside them. That is why the pair is a `StoredSettings` of options plus `lastDate`. `SaveLastDate` and `WriteLastDate` then take a plain `int32_t` instead of reading the atomic in `MonitorState`.

The `CheckOption` table already drives both load and save order through `kLoadOrder` and `kSaveOrder`. I keep that design and swap the `controlId` field for a pointer to the `Options` member. One table then maps value name, field and missing-default, with no second mapping layer from control IDs to fields. The radio group keeps its sentinel entry, now with a null member pointer. Its code maps 0 to Windows and 1 to Short, and anything else falls to Long, as before. On save I go through `LogDateFormat`, so an unset format writes the long code. That matches the old behaviour when no radio button was checked.

Edge cases need care. A stored DWORD is kept as-is in `CheckState`, so values other than 0 and 1 still round-trip as `SetCheckState` allowed. A missing value becomes 1 or 0 from `checkedWhenMissing`. On first run, the old code set only the address, password, refresh rate, `onlyIntrusion` off, and alert, logToFile, autoStart and keepAnimation on. It left the other boxes and the radio buttons alone. The new defaults give 0 for the rest and no date format. The password mask becomes a `passwordMasked` flag, so whoever owns the edit box must clear it when the user types. Loading no longer writes the mask text.

Other places must follow. The startup registration moves out entirely. The caller, probably the new main window engine, reads it after loading, warns when another program holds the entry, and saves it after `SaveSettings` whether or not the key opened. Displaying options in the controls and taking their change notifications must happen elsewhere. The includes of `resource_ids.h` and `startup_registration.h` go away here. Every caller of the old signatures, including whoever calls `SaveLastDate`, still needs a look.

Tests should pin down several things against a fake registry. A missing key yields the first-run values with last date 0. Missing DWORDs take their `checkedWhenMissing` default, and an odd stored state like 2 survives a load-save cycle. Date codes 0, 1 and others map correctly, and an unset format saves as the long code. The password is not written while masked and is written once unmasked. The layout is written only when present, and the popup flag defaults to on.